The program's title and version are typed out separately in many places: the message box caption, the PDF creator field, the About dialog, the command-line usage and version output, and the console's idle title. They can drift apart when the version changes. I want one shared source for the title and version. The GUI code should also move under a gui namespace.

This message box header defines kApplicationName as a literal "Brenvik Basketball Courtlog". The printing code repeats that same literal as the PDF creator, the command-line tool keeps its own kProgramTitle and a "2.3" kVersion, and the About dialog hardcodes "2.3". A version bump has to touch every one of these, and it is easy to miss one. I'll include core/ProgramInfo.h and build kApplicationName from courtlog::kProgramTitle using QString::fromLatin1. That keeps the title in a header that core code with no Qt can use, and the visible caption text stays the same.

While I'm here, the namespace changes from courtlog::ui to courtlog::gui::ui so it matches the gui/ui directory and the new courtlog::gui::app. All callers and the matching source file need the new qualification. A test should check that a message box with no caption gets exactly the program title, which can be read back through testing::shownMessages().